DuskNoise does all of its work one frame at a time. It updates the window, draws and runs every smoothing pass separately for each sample, which makes it slow. I want it processed in larger chunks for speed, but the output must stay bit-identical to what it produces now. That has to hold for any host block length and also when Freq changes between blocks, so the taps of the averaging filter change partway through.

Right now `run` steps through each frame in turn. For each one it calls `moveWindow` to grow or shrink the window by one slot toward the target, then `draw` per channel to swap the previous random value into a slot and return the zero-mean sum, then `smooth`, which walks all the passes for that single sample and updates each pass's history rows in place. The math is fine. What costs time is the per-frame call structure. I plan to cut each block into fixed pieces of 64 frames. `draw` then walks a whole piece for one channel and returns the window length, and both channels share that length. `smooth` runs each pass as a filter over the whole piece, with the pass's rows laid out in front of it in a buffer of `maxTaps + 1` slots plus the piece. Inside each frame the taps are still added in the same order, so the floating-point results should match exactly.

The risky places are the piece boundaries and the host-block boundaries. The rows, the window length, `sum` and `last` all have to carry across them correctly. The other risk is a Freq change that moves the tap count (2 taps at 0, 3 at 0.2, 6 at 0.6, 9 at 1), since the rows then have to fill the right number of taps. The test should render with blocks of 1 as the reference and require exact equality at lengths of 3, 64, 65, 511 and 4096. It should cover Freq moving upward, downward and across tap counts, in both channels.